When a file of the service's state, such as the stored secret, has been replaced by a symbolic link pointing elsewhere, installing writes the new contents through the link into the file it points to, not into the state directory. The state file should instead be replaced by a plain owner-only file, the link's target should stay untouched, and installing should still go ahead and pair normally rather than stopping on the unreadable old entry.

Today `write` narrows the umask, opens a QSaveFile, writes, sets owner-only permissions and commits. The comment assumes the final rename replaces a link at the path. I believe QSaveFile resolves a symlink at the target and saves to what it points at, so a planted link sends the contents out of the state directory. Rather than look for a QSaveFile setting, I'll do it by hand. `mkostemp` on the path plus ".XXXXXX" with O_CLOEXEC always makes a new file with mode 0600, so the umask juggling goes away. Then I write in a loop that retries on EINTR, continues after short writes and treats a zero or negative return as failure. Then `fsync`, close, and `rename` onto the path, which replaces the link itself. On any failure I unlink the temporary file. I keep the errno of whichever step failed, the write/fsync one saved before close or the rename one, and restore it before throwing through the `failure` helper. `mkostemp` needs `<cstdlib>`, and the QSaveFile include goes.

Reading the old secret while the link is still there will probably throw now, which would abort install. So the installer should treat an unreadable stored secret as no pairing, which counts as a new owner, and then overwrite it. A test should plant a link named secret in the state directory pointing at a file outside it. After install it should find that file's contents unchanged, the secret no longer a symlink, pairing not rejected, and uninstall exiting cleanly.